Two desktop test files each define their own private helper for opening a raw socket connection to a window and building request frames. The copies have drifted apart. One can wait for the window to close the connection and can half-close its own side. The other returns whether a write succeeded and can wait for a single reply. Neither file can use the other's abilities, and fixes have to be made twice. I want one shared helper in the common test support header that does everything both copies do, so any desktop test can send raw, malformed or partial requests the same way.

Right now the recording-window tests have a RawConnection with a void write that fails through ASSERT_EQ, plus endWriting and closedByWindow. closedByWindow collects any reply bytes into a public replies string until it reads EOF or an error. The registered-window tests have a RawConnection whose write returns bool and which offers replyOrClose. That method reads into a local buffer until four bytes have arrived or the peer has closed. Both files also define the same request() function, which puts a wire::RequestHeader in front of the text. The constructors are identical. They connect to registryFolder() plus socketName(handle).

I'll move one merged class and request() into the desktoptest support header next to runUntil and sendAcross. The header then needs QSocketNotifier, sys/socket.h, sys/un.h, cstring, registry.h and wire.h. For write I'll keep the bool return and mark it [[nodiscard]]. In gtest an ASSERT inside a helper only returns from that helper, so the test would carry on after a failed send. Having call sites write ASSERT_TRUE(raw.write(...)) stops the test itself, and nodiscard catches any call site that forgets to check. Apart from using declarations for RawConnection and request, this is the only source change the recording-window tests need: their write calls get wrapped.

The two read loops should not stay separate, so both will run through one private readUntil(done). It attaches a QSocketNotifier, appends whatever recv returns to replies, records EOF or an error in a member m_closed, disables the notifier once the connection is closed, and then hands off to runUntil. closedByWindow waits on m_closed. replyOrClose waits until m_closed is set or four bytes are buffered. It then takes the first int32 and erases those four bytes from replies. This changes the registered-window behaviour on purpose. Bytes left over from one call stay buffered for the next, so back-to-back replies that arrive in a single recv are not lost. The old version dropped them with its local string.

There are edge cases. Because m_closed is a member and stays set, any later call returns at once once the window has closed the connection. replyOrClose can still hand out replies that were already buffered before the close, which seems correct. If the peer closes after sending only part of a reply, replyOrClose returns nullopt and the partial bytes stay in replies. The notifier is a local object in readUntil, so nothing keeps watching the fd between calls. Data that arrives in between is read on the next call. The receive buffer grows from 16 to 64 bytes, which probably makes no difference beyond fewer wakeups.

The tests that already exist should pin this down. The malformed-message cases should still see closedByWindow return true. The split and back-to-back request test should still get its answers in order. The registered-window tests should still receive their single replies through replyOrClose. It would also be worth checking that two consecutive replyOrClose calls on one connection return two distinct replies in order.